Several MEX modules open by reading the same leading arguments: hol, lambda and pix, or x, y, z, r, pix, lambda and sizeH. Each module copies that parsing code, including its error messages. The code should be shared so the modules cannot drift apart in how they check and report bad input.

Right now ringfit reads hol with real_values, takes M and N from the mxArray dimensions, and reads lambda and pix with read_scalar. findparticles does the same and then reads depths and radii. The text is copied word for word, so a change to one error message or check has to be made in every copy. I want one frame helper that fills the shared hologram fields. FitInput probably needs to derive from a common Hologram struct so the helper can fill it. I'll confirm that FitInput still exposes hol, M, N, lambda and pix with the same types, because the rest of ringfit and its fitting code read them.

Behaviour must not change. The order stays hol, then lambda, then pix. A bad hol still throws "Error: hol must be a non-empty real double matrix" before the scalars are touched. The p0 table check on prhs[3] stays where it is. I'll leave the option reading at prhs + 4 alone, because it is specific to this module. Tests should confirm that ringfit reports the same errors as before for a non-real or empty hol, a bad lambda and a bad pix. They should also confirm that results on valid input do not change.